The mail-parsing sources are formatted inconsistently. Include order, wrapping of long signatures and conditions, constructor initializer lists, braced initializers and trailing comments all vary from file to file. I want the whole tree to follow one formatter-driven style, so that later diffs show only real changes. Parsing behaviour must not change at all.

In this file, the include of TmsMessageDecoder.h comes before TextUtil.h. The readAttachment definition is wrapped onto a second line. In readAttachment, the long condition that falls back to aeBase64 for 8bit or binary non-text, non-message parts ends its first line with a trailing &&. The target style sorts includes case-insensitively, which is also why TQuotedPrintable.h moves after TmsMessageDecoder.h in the sibling source. It allows a column width wide enough for the readAttachment signature to sit on one line. It breaks long boolean expressions before the operator, so && starts the continuation line. I apply the style across the tree by running the formatter, not by hand-editing each file. The headers and the other source need the matching changes: initializer lists broken before the comma, spaces inside braced initializers, "{ }" for empty bodies, and unaligned trailing comments. The formatter configuration itself probably needs checking in too.

The change is whitespace and ordering only, so readAttachment and decodeContent keep exactly the same logic. The one real risk is include reordering. If a header silently relies on another being included first, the build breaks. I check that each moved header compiles on its own. For tests, the existing parser tests must pass unchanged. A format check over the sources should then report nothing left to reformat, so the style stays fixed from here on.